The `recall` command accepts input and output record files that resolve to the same path, such as `rec.txt` and `./rec.txt`. It also tries to load a non-network file like `/dev/zero` as a network. Both should be refused with exit status 1 and a clear message, not clobbering files or misbehaving.

The CliRefused test walks a table of argument vectors for `recall`, each paired with a message fragment. For every case it expects exit status 1 and output containing that fragment. Today the table covers a short network file, an absent network file and an absent inputs file. Nothing stops `--record-inputs` and `--record-outputs` from naming one file under two spellings, so one record would overwrite the other. A network path like `/dev/zero` probably gets read without its leading tag being checked. I want the name check to compare normalized paths, because `rec.txt` and `./rec.txt` must count as the same file. A raw string comparison would miss that. The refusal reads "The input and output record files must have different names."

For the network file, the loader should check the kind tag before doing anything else and refuse with a message containing "is not a network kind tag". `/dev/zero` is a good probe because it has no end, so a loader that read it without checking could hang. The CLI argument handling and the network loader both probably need the new checks. The test only needs two new rows in the refusal table, pinning a message fragment for each case.